WMA output loses the cover picture. Other formats embed album art, but a WMA file comes out without a "WM/Picture" entry, so players show no cover. The picture should be written into the finished file's header like the other tags, so WMA output matches the other formats.

TWMWriter takes header tags only through SetAttribute. It has a 16-bit length and stores strings into the content description, so a picture cannot pass through it. FFmpeg's ASF muxer cannot store a picture either. The post-write header rewrite already handles the description fields, so I will put the picture's whole "WM/Picture" value into TAsfContentDescription::Picture. That step then writes it as a metadata library inside the header extension. Widening SetAttribute's length would blur its string handling, so I am adding AddAttribute with a 32-bit length to the IWMHeaderInfo interface. The writer accepts exactly one case: stream 0, WMT_TYPE_BINARY, name "WM/Picture", a non-null value and a nonzero length. Anything else gets WR_E_INVALIDARG.

Like SetAttribute, the new method should return WR_E_UNEXPECTED once writing has begun. Every IWMHeaderInfo implementation, including the test fake, needs the new override. Empty() has to count the picture, and the header size cap has to grow. Tests should cover the rejected arguments and check that a picture set before writing ends up in the rewritten header.